Viewing a rig slows down badly when many fixtures share one DIP profile that has many modes. Every fixture's mode is looked up by scanning that profile's mode list again, so the total work grows with fixtures times modes. The view should take time roughly linear in the number of fixtures and give exactly the same switch rows and refusals as before.

In viewFixtures, each fixture that has a resolved profile calls switchesFor(*view.profile, fixture.address, fixture.mode). That call probably finds the mode with findMode, a linear walk over profile.modes. So a rig of n fixtures, each in its own mode of an n-mode profile, costs quadratic time. The picture code's fixedSwitchNotes path has the same pattern. I want to build each profile's case-insensitive mode lookup once and reuse it for every fixture that names that profile. A ModeIndex holds a hash map from ASCII-lowered name to entry. I keep one per profile pointer in a local unordered_map and fill it lazily with try_emplace, so profiles that no fixture uses cost nothing.

The index must match modes exactly the way findMode does. That includes case folding, and it includes duplicate names: try_emplace keeps the first entry, which is probably what findMode returns, though I still need to check that. It must also keep the same refusals. Those include a profile with no modes, which should ignore the mode, and an empty or unknown mode. For that reason switchesFor and the index version both call one shared switchesForMode. Tests should check that every switchesFor case gives the same result through the index, including mixed-case names and fixed-switch notes. A benchmark should show the view growing linearly.